The study-window tests carry the same private helper twice. It reads the cells of one column of a study window's table, looked up by the heading text. The main studies suite has a copy and the cluster suite has another, each inside its fixture. The two copies can drift apart, and any new test that needs to read a column would have to paste the helper in again. Tests that inspect a study window should read its columns through one shared piece of test code. Every existing assertion should keep checking exactly what it checks today.

Each fixture now has its own static `Column(const TStudyWindow&, const QString& heading)`. In both the main studies fixture and the cluster fixture it takes `s.table()` and walks the columns to find those whose `horizontalHeaderItem(c)->text()` equals the heading. For each match it collects the text of every row, and it puts an empty `QString` where a row has no item. The bodies are the same character for character. The cluster fixture also builds `StatesAre` on top of it: the "Состояние" column equals `{state, state}` and `clusterBusy()` is false.

The problem is only duplication. It makes no test fail today. But these tests read study tables in many places: states, details, the calculation directory, figures such as "Энергия канала, кДж". A fix to the helper, for example for an empty table or a missing header item, would have to be made twice. A third suite would probably just copy it again.

The plan is to move the helper into a small test-only header, `StudyWindowProbe.h`, as a free function `StudyColumn` that takes the same arguments. Each test file includes it next to `MainFormFixture.h`. I could instead put it in `MainFormFixture.h` itself, since both suites already include that. But that fixture is about the main form in general, and this helper knows the study window's table. A separate probe header keeps that knowledge in one place and out of every other fixture. A base fixture class holding the helper would tie the two fixtures' hierarchies together just to share one function, so a free function is simpler. The new name `StudyColumn` reads clearly at call sites that are no longer inside a fixture. It also avoids clashing with any other `Column` in scope.

The behaviour must stay exactly the same. A missing item still gives an empty string, because the refused-point test checks that `StudyColumn(*s, "Расчет")[1].isEmpty()`. Rows stay in table order. If no header matches, the list stays empty. Several tests index `[0]`, `[1]` or `[3]` right away, so an empty list would crash them instead of failing cleanly. I keep that as it is; this change is not the place to alter it. A heading that matched twice would concatenate both columns, and that stays too. The function should take a const reference and use only `table()`, as before, so `StatesAre` can keep passing a non-const window.

Everything else is renaming call sites. In the main studies file that covers the run-and-states test, the reopen check, stop/resume, the refused-points dialog, and the read-only watcher test. In the cluster file it covers `StatesAre`, the refused-submission test and the Slurm follow-through test. A few longer lines need rewrapping after the rename. The header also has to include the declarations it uses, probably the study window header plus `QTableWidget`, `QHeaderView`/`QTableWidgetItem` and `QStringList`. I'll check that both suites still build without relying on what `MainFormFixture.h` happens to pull in. Any other test that reads study-window columns by hand is worth a look too, to switch it over.

No new test is needed. The existing suites pin down the behaviour by passing unchanged. That includes the exact column contents such as `{"завершен", "завершен"}` and `{"задача Slurm 88_0", "задача Slurm 88_1"}`, the empty cell for a refused point, and the diagnostic `join(", ")` output in the cluster wait. The cluster Slurm tests are skipped without `KELVARO_SLURM_CONF`, so the unit-level cluster test with fake `sbatch`/`squeue` scripts is what covers the cluster file's use of the helper on an ordinary run.